The test-only view type that merely reports an id is defined privately, and marked final, inside one graphics test file. The view-type interface now requires more operations, and a new layout-cell test needs the same kind of type and must subclass it. One shared definition is wanted.

Today this test file defines `named_view_type` in its anonymous namespace as a final class. It builds `view_type` with a null application and overrides only `get_id`. The view-type base now also declares `get_flag`, `get_name`, `get_display_name` and `create_view` as pure virtual, so this local class would become abstract. Patching it here would work, but the new layout-cell test needs a similar id-bearing type and derives from it to override `create_view`. Patching here would therefore leave two copies.

So I move it into a shared test header under the `testing` namespace, next to `recording_application`. It has to drop `final` and give default stubs for the new pure virtuals; `create_view` probably leaves its output empty. A using-declaration keeps every call site in this file unchanged. The existing registry tests should still pin down exact id comparison, with types constructed without an application.